The in-memory test filesystem's simulated crash only counts writes and truncates. A kill can therefore never land between a sync, rename, link, remove or folder flush. Recovery after an interruption at those steps goes untested. The crash point should be choosable at every change the engine makes to files.

Today `crashAfterWrites` is counted down only by `dropWrite()`, which only writeAt and truncate call. Sync, rename, publish, link, remove and syncFolder just check `m_crashed`. Once crashed, they drop silently, but they never advance the counter, so a test cannot put the kill right after a rename or a sync. Open also still creates real entries after the crash. I will rename the counter to `crashAfterChanges` and the helper to `dropChange()`, and have every mutating call go through it. Then one integer walks the kill point across the whole sequence of changes. I prefer that to separate per-operation counters, which would make sweeping awkward.

After the crash, open should hand back a writable file backed by a detached Node, so the dead process creates nothing. Stat, list and reads stay uncounted. Tests that use the old name must be updated. A test should sweep `crashAfterChanges` from 0 upward over an operation, reopen, and check consistency. That sweep likely exposes paths like writeRecord's early failures, which should report that the entry was kept as it was.